When a minutiae overlay is drawn onto a Type-9 record's bitmap, the picture is fully copied from a work bitmap, and that work bitmap keeps holding a full-size picture afterwards. This wastes time and memory for large prints. The drawn picture should move into the record, and nothing should be left behind in the work buffer.

Right now RenderMinutiaeOverlay calls DrawMinutiasForType9. It gets back a Bitmap reference and hands it to r.Record_Bitmap->Assign. Assign probably copies the pixel data. The returned bitmap is probably a reusable work buffer, since it comes back by reference. So we pay for a full copy, and the buffer keeps its own copy of the overlaid image until the next draw. The work bitmap only exists to carry the picture to the record. Swapping it with r.Record_Bitmap moves the data at no cost.

After the swap, the work bitmap holds the record's old, un-overlaid picture. I call Clear on it so it does not keep that memory or look like a valid result. I still need to check that Bitmap has Swap and Clear with these meanings, and that nothing else reads the work bitmap after this call. A test should check that the record bitmap has the overlay after rendering and that the work bitmap is empty.